The structs that say where hardware sits (I2C devices, MMIO windows, PCA9554 pins, GPIO lines) are all called "...Spec", which hides what they hold: an address, not a behaviour or a configuration. Rename them so the names say "location", across the Fru headers, implementations and the description loader.

Today I2cRegisterDevice takes a `const I2cDeviceSpec& spec` and hands it straight to its SmbusDevice. openI2cRegisterDevice builds a bank from the same spec and probes it. The struct only holds a bus number or bus name plus a 7-bit address. MmioWindowSpec and Pca9554LineSpec are the same kind of thing, so "Spec" misleads anyone reading the API. I'm renaming the type to I2cDeviceLocation and the parameter to `location`, and rewording the comment to match. Behaviour stays the same: the constructor still prefixes "register bank " to the name, and open still probes.

This has to happen in every file at once. SmbusDevice's constructor, its accessor (which becomes location()), its member, and describe() all change. The same goes for MmioWindowLocation, Pca9554PinLocation, GpioLineLocation, and the variants in the velaclockd description structs. While I'm in there I'll give the struct fields explicit `{}` initialisers. A plain rebuild and the existing loader tests should be enough to check it. Any leftover `spec()` caller will fail to compile, which makes it easy to find.